Several test files pass simulator arguments to `runBinary` on continuation lines that do not line up with the call's opening parenthesis. The wanted outcome is consistent alignment that the project's formatter accepts, so style checks stay quiet and later edits show clean diffs.

In the whole-session test, the second and third arguments to `runBinary(SNSRSIM_BINARY, ...)` start at a column that does not match the opening parenthesis. So do the argument-list lines inside the braces. It looks as if the call was once longer or placed differently and the wrapped lines were never re-indented. Other test files have the same fault in both directions: some are indented too far, and in the snsrsim seed test some are too shallow. I will re-indent every continuation to the column right after `runBinary(`, with the inner list aligned after its brace. This matches the alignment the formatter produces. I will not split the calls into one argument per line, because that churns more lines for no gain.

One edge case is the line limit. In the accel calibration test, realigning pushes one line past it, so "80,-55,30" has to wrap onto the next line. Every argument string and its order must stay exactly the same. The change is whitespace only, so behaviour cannot move. What needs confirming is that the formatter check now passes on these files and that the affected tests still build and pass unchanged.